Every method call on our function objects goes through the full general binding path. This is true even when the caller passes just an exact instance of the owner and every parameter by position, already of its declared type or None. That common call shape should be markedly cheaper. Argument errors and messages must stay exactly as they are.

Today `Signature` works out, per parameter, the exact type it needs (`declared`) and whether no parameter needs a conversion (`objects_only`). Both are private, though, so only the binding members can read them. I want a direct vectorcall entry on the function side, chosen when the function is made. For methods that have an owner and a body, take no conversions, and have at most two parameters, all required, it checks the positional count, the absence of keywords, the owner's exact type, and each argument's declared type or None. It then calls the body straight away. Anything else falls back to `function_vectorcall`, which still produces every error.

That entry has to read `declared` and `objects_only`. So I make them public and leave the binding helpers private, rather than adding a friend or copying the data into `FuncDef`. I also note in the comment that None is always accepted. Tests should cover a None argument, a subclass instance falling back, keyword calls, and an unchanged error text for a wrong type.